The WML library keeps everything in one flat namespace: the line scanner and colour spans that drive the editor's syntax colouring sit beside the deck checker and its findings, with one header each at the top of the wml directory. As the library grows this makes it hard to tell which part a name belongs to. Colouring and checking should each live in a sub-area of their own, both in headers and in namespaces. The editor's syntax colouring, and its tests, should keep behaving exactly as now, only referring to the colouring names in their new home.

Today SyntaxColouring pulls in the scanner through the flat wml header. It brings LineState and SourceKind in with using declarations and calls wml::scanLine and wml::ColourSpan directly. Line states are packed into a block's user state by pack, startOf and endOf: start in the low four bits, end in the next four, the round above them. settleStates, stateBefore and formatLine all pass LineState values around. None of this logic needs to change. The only thing that moves is where the scanner's names live: the header goes under a colour subdirectory and the names go into a nested colour namespace.

Leaving aliases in wml that point at the new names would be the lightest route. But it keeps the flat namespace cluttered, and that clutter is exactly what this work is meant to remove, so I'd rather update every use. The header for SyntaxColouring already has to spell its members' types as wml::colour::LineState and wml::colour::SourceKind. In the source file I retarget the two using declarations to wml::colour. I also write the qualified names out in the out-of-class definitions, in the pack helpers and in the local variables. That way each definition reads the same as its declaration, and a search for the old names or the new namespace finds every site without leaning on a using at the top of the file. The unqualified names would still resolve through the using declarations. Spelling them out is a choice about readability, not something the compiler needs.

The longer names push several lines past the formatter's width. Several of the calls in pickColours that give each SourceKind its dark or light colour end up wrapped, as do the two ternaries that choose LineState::Text for the first line, and the settleStates signature. None of this changes meaning. The colour values, the order in which formats are set, and the kMaxColouredLength cut-off in formatLine, which passes nullptr instead of the span list, all stay as they are. The calls to scanLine become wml::colour::scanLine with the same arguments.

One edge to watch is that the enumerators keep their values. formats_ is indexed by size_t(kind), and pack relies on LineState fitting in four bits. Renaming the namespace doesn't touch either of these, but it's worth checking that the enum definitions move unchanged and are not redefined. I also have to make sure nothing else in this file still uses the flat wml spelling for colour types. Any leftover would simply fail to compile, so a build will catch it.

The checker gets the same treatment: its header moves under a check subdirectory and checkDeck goes into a check namespace. Its callers, such as the tool-text tests, switch to wml::check::checkDeck. Finding still appears as wml::Finding in those tests, so it probably stays where it is for now; that needs a look when I move the header. The unit tests for source colouring have to include the new header path. They should refer to SourceKind, LineState and ColourSpan through a colour namespace alias. The SyntaxColouring tests need the same retargeted using declarations and qualified scanLine calls.

For testing, the existing tables are what should pin things down. The per-character masks and end states in the source colouring tests, and the comparison of each block's formats against a fresh scan in the SyntaxColouring tests, should all pass unchanged. If any expected value had to change, that would mean something beyond a rename slipped in.